The waveform view's decision between drawing cue boxes and falling back to a plain coverage band is inconsistent. Long cues that begin before the visible range still count against how many boxes fit, so a handful of them can hide the boxes even when few cues start in sight. Edge dragging also still works when the view shows only coverage, so users can grab edges they cannot see. Boxes should depend on how crowded the visible stretch really is, and edges should only be grabbable when boxes are drawn.

Today PaintCues asks VisibleBoxes for every box touching the view, capped at area.width() / kMinPixelsPerBox + 1, and paints coverage when that cap is exceeded. That count includes cues that started earlier and reach into the view, which is the wrong measure of crowding: a few long cues piled over a sparse stretch trip the cap. HitEdge works separately, asking for boxes with a cap of the widget width, so it goes on finding edges in a view that paints coverage only.

I want one test of density that both painting and hit-testing use. Since m_order is probably sorted by start time, two lower_bound searches on Start(row), one at m_start and one at m_start + m_span, give the number of cues starting in sight. If that count times kMinPixelsPerBox exceeds the width, clamped to at least 1, the view is dense. HitEdge then returns no hit at all, so the user zooms in first. PaintCues checks Dense() before VisibleBoxes. VisibleBoxes still needs a cap so many long cues cannot make the box list huge, but it no longer makes the decision, so I raise its cap to area.width() * 4 + 64. Dense() calls EnsureIndex() itself, so it does not depend on what the caller has already done, and it returns false when there is no document.

A test should check three things. With many cues starting inside a narrow view, the view paints coverage and HitEdge finds nothing. With few cue starts but several long cues reaching in from earlier, boxes are still drawn. Near the boundary, the count at exactly width / kMinPixelsPerBox still draws boxes, because the comparison is strictly greater.